A network-settings Download today does its writes and then its own read-back. A caller that wants to write both the unit's page and its network settings, then verify both with one read-back, cannot do that. It also cannot learn whether the write was refused and why, because the refusal only appears in a message box. Network writes should report an outcome that callers can use, and verification should compare against what was actually sent.

Right now btnDownload_Click takes the busy flag, does the presence read, checks for empty boxes, writes the key and the items, and then calls readBack. readBack rebuilds the expected settings from the net record through SettingsOf/WrittenOf, uploads, and compares. So the writes and the read-back are fused together. The command-line runner has to guess the result from dialog titles and the downloadVerified signal. I'll split the writes into a virtual writeSettings(QString *refusal). It returns false when it stops before the items, and it fills in the empty-box message as the refusal.

writeToUnit then wraps writeSettings in an OutcomeScope. It turns a clean refusal into Outcome::refused, but only when the line itself did not fail. btnDownload_Click becomes writes, then upload, then Verify. Verification should use the values actually written, not values rebuilt from the record. So each NetField carries its control, and ExpectSent records what it sent. Every field constructor should pass the control. Tests should cover three cases: an empty box refused with its message, a lost line not reported as a refusal, and differences found against the sent values.